The receipt-building code, like much of the rest of the tree, does not follow the project's automatic formatter. One-line function bodies sit on the same line as their signature. Long string concatenations are wrapped by hand. Include order and comment alignment differ from file to file. The result is that every run of the formatter over these files produces noise, and real edits get buried in whitespace churn during review. The wanted outcome is for the receipt code to match what the formatter emits, with no change at all to the bytes the receipts contain or to any behaviour.

Today OnWire is written as a one-line function body, and the two receipt builders, MakeTextReceipt and MakeXmlReceipt, chain string literals and values with the + operator. That chain is wrapped by hand so each receipt line reads as one source line, for example "Soubor: " + file.sendAs + "\r\n". The formatter does not respect that grouping. Once it sees a binary expression that spans lines, it breaks at every operand except the final std::to_string(file.size) + "\r\n" in the text receipt. So I am not choosing a layout here. I accept whatever the formatter produces, so the file stops differing from its output and later runs leave it alone.

The real risk in this kind of change is the meaning of the code, not the whitespace. Adjacent string literals, such as "\r\n" followed by "Celnice: ", are joined by the compiler before any + is applied. Moving those literals onto separate lines does not change that joining. The order of the operands stays the same, and so do the escaping through XmlEscaped, the TimeText call and std::to_string(file.size). The final Cp1250 conversion with its fallback to the original text stays as well. The receipt bytes should therefore come out exactly the same. I am not going to rewrite the concatenation as an ostringstream or anything similar just to get a nicer layout. That would turn a formatting pass into a logic change.

The same formatter pass probably touches other files too: one-line wrappers around the encoding converters, header include order, and comment alignment in the AcceptedFile struct and the test tables. None of those edits should change behaviour either. For testing, the existing receipt tests should pass with nothing changed. If any test compares whole receipt text, that comparison pins the byte output and shows the reformatting changed nothing. Running the formatter once more afterwards should produce no further edits.